The upgrade tests for the program's own schema steps cover only the wide password column and the posting lock's holder. Postings are about to confirm their commit after releasing the lock, and on PostgreSQL that confirmation needs a per-workstation table. Older books will not have that table. The tests need to show that upgrading older books creates it, that a posting then works through the lock, and that a failed step followed by a rerun reaches whatever the latest step is. A hard-coded step number should not be asserted there.

The test file builds "older books" by creating every office table with CreatedByStep of 0, except those it leaves out on purpose: Password, IsFree and the ProgramSchema table. It then runs UpgradeProgramSchema. It checks the widened password and the IsFree.Holder column, and it commits a PostingLock. The half-way-failure test ends by expecting RecordedProgramStep to be exactly 2, which assumes the step list stops at 2.

A third step is coming, AddPostingConfirm. It creates the PostingConfirm table, on which each workstation records the durable confirmation of its posting after the lock is freed. If PostingConfirm counts as a base table, it probably has CreatedByStep 0, and step 3 builds it only where it is missing. MakeOlderBooks therefore has to leave it out as well, or the "older books" would already contain it and the upgrade would prove nothing. The oldest-books helper in the other test file needs the same exclusion.

In the upgrade test I add a check that the table exists after the upgrade. I keep the PostingLock commit, and I change its comment: on PostgreSQL that commit now confirms through PostingConfirm, so the lock test exercises the new table rather than only the Holder column. The failure test should compare against LatestProgramStep() instead of 2. Otherwise every new step breaks it, and the point there is "rerun completes everything", not a specific number. I also rename the test and the header comment so they list the confirmation rows.

For the edge cases, the step guards with IsTableExist, so a second run only reads, and the existing "only reads" test should keep holding. On SQLite the table is created but the commit path probably does not confirm there. The lock check still passes as long as IsPostingFree is true after Commit. The posting-lock tests elsewhere cover the PostgreSQL-specific confirmation and the statement counts.